Today the library has no way to back up an index while other processes keep writing to it. It also cannot restore an index from such a copy or list the copies a directory holds. Operators have to stop writers and copy files by hand, and they have no record of which revision or how many documents a copy contains. We want a consistent online backup of any index into a chosen directory, each with a small JSON manifest. We also want a restore that can optionally replace an existing index atomically, and a listing of available backups.

The C header currently exposes document operations such as lumidex_documents_page_json and lumidex_documents_add_pk, but nothing for copying an index out of storage or bringing one back. The index is a Xapian database. Copying its files while a writer commits risks a mixed state, so a backup has to capture one committed revision. Xapian's compaction reads a single revision, which makes it the natural tool. If commits keep landing, the final attempt takes the index's write lock so that writers wait rather than fail. I prefer this to requiring callers to pause writers or hand-copying the database files.

Each backup lives at DEST/NAME with a lumidex-backup.json manifest. The manifest records the index name, the revision (one per committed write), the document count, the primary key, and the created, updated and backed-up times. Restore compacts into a work area, checks the document count against the manifest, then moves the result into place. With replace nonzero the existing index is exchanged atomically, and a write in flight to the old index is lost, which I document. Failures return null and must leave nothing behind: an existing DEST/NAME is never overwritten, and dest_dir must exist, must not be world-writable, and must be owned by this user or root. Listing needs no lumidex_init and returns manifests sorted by index name.

Beyond the header, the implementation and any bindings need the three entry points. Tests should cover a backup taken during concurrent writes that yields a consistent revision, refusal on an existing backup or an unacceptable dest_dir, restore with and without replace, rejection of a backup whose count does not match its manifest, and the ordering of the list.